When a scan's folders sit on a volume that gets unmounted after the scan but before the clean, the clean does not notice. It takes whatever is now at the path as the category's ground and treats the scanned items there as handled. The clean should report those folders as left, with the volume named and a reason like "its volume was unmounted since the scan".

Today groundLost does two things in one call. It decides whether a kept folder left its volume: either the path now leads to a folder on a different mount, or the folder is gone and its recorded mount point no longer holds the same mount. It also builds the message, which always reads "its volume was unmounted during <run>" plus the volume name when known. That wording only fits a loss noticed during the clean. The clean now also checks the grounds the scan counted on. A folder whose volume went away between the scan and the clean should get the same check, but the message has to say "since the scan" instead.

I split the function into groundGone, a plain yes or no, and groundGoneWhy, which takes the whole "when" phrase. groundLost then becomes a thin wrapper that passes "during " plus the run name, so its output and its callers stay the same. I don't add a second string parameter or a flag to groundLost, because the caller that checks the scan's grounds calls the test and the text as two separate calls. The header has to declare both new functions. The edge cases carry over unchanged: an empty mountPoint with the folder gone means not lost, and unknown mount ids count as the same mount. A test should check that groundLost's text is unchanged, that groundGoneWhy with "since the scan" gives the expected phrase with and without a volume name, and that groundGone agrees with groundLost in both outcomes.